Units today can use one of two search modes: the system A* or an optimal jump point search. The optimal mode gives least-cost paths, but it rediscovers jump points on every search, so its cost per search stays high when many units search repeatedly on the same map. We want a third mode, selected through SetSearchMode, that finds paths of the same least cost faster by reusing work across searches. It must stay correct while tiles are edited at runtime, and its memory cost and limits must be documented in the interface.

The interface header now defines two search modes, AI_SEARCH_SYSTEM and AI_SEARCH_OPTIMAL. Its comments say "Both" share step costs, walkable tiles, the corner rule and footprint tests. SetSearchMode documents only these two modes and returns -1 for any other. GetSearchExpansions counts open-list removals in system mode and jump points in optimal mode. I am adding AI_SEARCH_PRECOMPUTED with the value 2. It gives a path of the same cost as the optimal mode but reads jump distances from a table built per footprint shape. The table is built on that shape's first search in this mode, not at map creation, so maps where no unit uses the mode pay nothing.

Precomputation has a memory cost, and it can go stale. The header must state both. The table takes 16 bytes per tile per shape. SetTile keeps it current by recomputing the rows and columns through the changed tile, which avoids a full rebuild. The distances are probably stored in 16-bit fields, so maps with more than 32767 columns or rows fall back to the optimal search. The header must state that limit. I also need to change "Both" to "All" and update the SetSearchMode and GetSearchExpansions comments to cover the new mode, with expansions counted as jump points as in the optimal mode. The CPathUnit field comments need the same update.

The tests should run a precomputed unit beside the optimal unit on the same random maps and the same MovingAI problems. They should check least cost with ExpectOptimal, including after SetTile edits between searches and with more footprint shapes than the module keeps. They should also switch a unit's mode mid-run, and the out-of-memory case should find nothing in this mode too. The picture tool should gain a panel for the new mode. One more thing still needs a look: the cost of SetTile on large maps once many shapes have tables.